Pages show amounts in the data file's locale, for example with a comma as the decimal mark. Amounts typed back into those forms (split items, payments, the loan calculator) are read with plain parsing and no locale. The result is wrong values or refusals. Typed amounts should be read the way the data file's locale writes them, and an amount that is ambiguous there should be refused with a clear reason.

Today FormatMoney reads the locale id from GLOBALS once into moneyLcid_ and calls MyFormat(lcid, amount) for each amount. That locale's separators are never exposed, so the callers that read input fall back to Money::parse. The payment page also strips every comma before parsing. A locale that writes "1.234,56" therefore cannot be read back. I want one accessor, MoneyFormat(), that returns the TFormatSettings for the cached lcid. FormatMoney will write with CurrencyText from those settings, and the readers will take the same object through ReadFormAmount. Sharing one object keeps writing and reading in agreement. I rebuild the settings only when there are none yet or the cached lcid has changed, so ResetMoneyFormat still forces a fresh read.

Several other places need to change with this. The readers must stop dropping commas for amounts, and the payment, split and loan code must pass dm.MoneyFormat(). The split readers must also move into call.Framed, because that is where dm is available. Tests should pin down three things. A comma-decimal locale must round-trip between FormatMoney and ReadFormAmount. An ambiguous amount must be refused with its reason. A changed lcid, after ResetMoneyFormat and a re-read of GLOBALS, must rebuild the settings.